Scenes with handwritten notes in the exposure sheet cannot be reopened when the frame is small: the reader rejects any notes image larger than the frame. The notes are drawn at the sheet's size, not the frame's, so the saved file reads as damaged. Saved notes should load back at any frame size.

Today, in readLayer, the check that guards the notes image compares the RLE image's size to m_scene->frameSize() and refuses anything wider or taller than the frame before decoding it. That bound rests on the belief that notes are drawn on the frame. They are not. The exposure sheet draws them in its own cells, about 336 by 56 pixels whatever the frame size. So a 64x64 frame, or a 640x48 one whose height is under 56, turns a note the program itself wrote into a read failure.

I still want a bound checked before decoding, because a few bytes must not decode into gigabytes. The bound should be the largest image the sheet can produce, fixed as AnnotationLayer::maximumImageWidth and maximumImageHeight. Dropping the check altogether would remove that protection. The width stays about 336 at every thumbnail size and UI scale, but XSheet::handleAnnotationPress must still clamp the area it draws into to that width. Otherwise a wider area could save notes the reader then refuses. Empty images still pass as empty notes. Tests should save and reload notes across several frame sizes, thumbnail sizes and UI scales, including a note exactly at the maximum size.